The simulation is being moved to a tiled schedule, where the run is processed in blocks of steps and spread over worker threads. A user has to be able to trust that picking a different tile length or thread count never changes what they get back. Today nothing checks this. Every series, every map and every water-balance figure needs to come out identical, byte for byte, in both run modes, so that performance settings can be tuned without rechecking results.

The run loop is moving off the old per-run accumulators. The basin and subbasin series structs and the precomputed periods of each step are going away. A schedule now takes `threads` and `tile_steps` from `SimulationOptions` and works on a `ModelState` carried between steps. The risk with tiling is floating-point summation order. If a thread or a tile boundary changes the order in which cell contributions are added into a basin mean or a map period, the last bits change. The design rule is that every sum is formed in cell order, whatever the tiling, so results should be exactly equal, not just close. I compare with exact equality and do not use a tolerance, because a tolerance would hide an ordering bug.

The test loads the wet project in run modes 1 and 2. It runs once with default options as the reference and keeps the series through `SeriesCollector` and the maps through a small sink that stores each `MapResult`'s values. It asserts three maps so that the map comparison is not vacuous. It then sweeps tile lengths 1, 7, 59, 60 and 1000 against 1, 2 and 3 threads. Tile length 1 is the degenerate case. 59 and 60 probably sit on either side of a step count or period boundary, and 1000 is larger than the run. For each combination the test compares the series with `expect_same`, the maps exactly, and the per-step groundwater storage and interception in the balance. A scoped trace names the combination that fails.